When inserting every translated script, the dialog says nothing about scripts whose text overflows its text boxes. It only reports byte budgets and blocked scripts. The translator should see, per script, which boxes do not fit, and the summary should give a count. Those scripts must still insert as before, because whether the text is acceptable is the translator's call, not the tool's.

InsertAllDialog::update goes through the plan rows. For each row it counts insertable scripts, bytes and blocked ones, and it sets the status cell from statusText(s, over) alone. The summary mentions only how many scripts will go in, their bytes, and how many cannot. The plan now carries each script's box counts in s.boxes, and planInsertAll is given the project's text-box settings, so the information is there. The dialog just never shows it. I add a counter, overBoxes, for scripts where s.boxes.fits() is false. For those rows the status text gets "; " plus textBoxCountsText(s.boxes). The tooltip copies the text, so it picks this up too. When the counter is above zero, the summary ends with boxesSummaryText(overBoxes).

I deliberately leave this out of `insertable`, `blocked`, the row colour and the enable state of m_cmdInsertarTodos. Box overflow is a warning, not a bar, which matches the command-line insert that reports it and still inserts. One case to check is an unlimited project: fits() should then be true, so nothing is appended. A test should pin down that an over-box script keeps its normal status text with the counts added after it, that the summary shows the count, and that the insert button stays enabled.